Printing a form directly fails silently when there is no printer or the printer refuses, so users think a document or receipt was printed when it was not. The preview can also open behind the print-mode dialog, where it is blocked. Users need a clear message when nothing printed, worded for receipts to say the payment is kept and the receipt can be reprinted. The preview must open on top and take input.

Today Run(true) calls m_report.print(printer) and returns without checking anything. SavePdf ignores whether the file was written. Run(false) builds a QPrintPreviewDialog with no parent and calls showMaximized() before exec(). That first show is not modal, so the window can stay behind the print-mode dialog that is waiting for it and receive no clicks. The report's print and savePdf probably need to report success, the way the grid painter's paint and PrintDinger are turning into [[nodiscard]] bools. So Run(true) throws UserError when the printer is invalid or the print fails. Rather than fixed text, I add a virtual notPrintedText() with a generic default, so the cashier receipts (TqrepCashier_ru, TqrepCashier_ru_76) can say the payment is saved and the receipt can be printed again from the "Чеки" journal.

For the preview, I give it the active modal widget, or else the active window, as owner. I set the maximized state instead of calling showMaximized, so exec() does the showing and the dialog is modal. A zero-delay timer then raises and activates it. The object name frmPrintPreview lets tests find it. Failed PDF writes become a UserError naming the file. Tests should check that the right text is thrown with no printer, that a receipt gets its own wording, and that the preview is modal, owned by the dialog and on top. The new SaveScreenAsShown helper can capture the preview for that.